Saving a dictionary in place currently rebuilds the smaller mip levels of every 8-bit texture that has several levels, even when nobody edited it. An unedited save therefore does not give back the same bytes, and authors' hand-made levels get overwritten. An unedited save should leave the file byte-for-byte identical. Only an edited texture's levels should be made again.

Today SaveDictionary takes the lock, the identity of the file as it was opened, the textures and the graphics binding. It has nothing to compare the textures against, so it treats every 8-bit multi-level texture as possibly changed and regenerates its smaller levels through the image library. To tell an edited texture from an untouched one, the save needs the bytes the dictionary had when it was opened. So I am adding an original-bytes parameter, placed after the opened identity. Re-reading the file inside the save would be the wrong source, because the file may have changed since it was opened, and that case must still end in ChangedOnDiskError. The callers already hold those bytes: TextureDocument has OriginalBytes(), and DictionaryFile has bytes(). I am passing those through rather than deriving them again.

In this replacement test file, the helper that toggles hasAlpha now passes ReadBytes(path). The changed-on-disk test passes `original`, the content captured before the file was swapped, and still expects the throw with the file left untouched. I am also moving the includes to their subfolder paths and wrapping the tests in namespace tinplate. These are part of the wider reorganisation. The save tests should pin two things. An unedited save reproduces the file exactly and makes no image-library calls. Editing one texture leaves every other block unchanged.